On shutdown, the runner that starts plug-in setups from the rule editor is torn down before the application's windows. Any window that still uses it while being closed or destroyed then works with a runner that no longer exists. The runner should stay alive until every window is gone.

In main, `setupRunner` and `actionForm` are declared after `TWindowSet windows`. C++ destroys locals in reverse order, so `setupRunner` is destroyed before `windows`. The rule editor and the other forms probably keep a reference to the runner, for example through the factories inside the try block, and may call it from their destructors or close handlers. If a setup window is still open when the program ends, the runner's teardown also happens while the owning forms still exist. Either way, a window can reach a runner that is already destroyed.

The simplest fix is to declare the runner, and the `actionForm` pointer that goes with it, before `windows`. Then they outlive the window set, and the comment says so. I prefer this to an explicit reset or stop call at the end of main, because an early return or an exception would skip such a call, while declaration order holds on every path. I keep the pointer next to the runner. It needs a look whether any lambda that captures these by reference is built before them. `freeSplash` does not use them. A test should close the program while a plug-in setup is still open and check that shutdown finishes cleanly.